The input dialog procedures for the line, point, polar and text prompts refer to their controls by bare numbers such as 101 through 106. The same numbers mean different things from one dialog to the next. In the line dialog, 102 is OK; in the polar dialog, 102 is the angle field. Nothing connects these numbers to the dialog resources. That makes them easy to misread and easy to break when a resource is edited. The procedures should refer to their controls by meaningful shared identifiers that match the resource definitions. Behaviour must not change.

Each dialog procedure in this file hardcodes its control IDs. line_proc sets and reads its text field as 105, treats 102 as OK and 103 as cancel, and applies the decimal-comma fix to 105 only when g_line.fix_comma is set. point_proc shows and reads three numbers at 104 to 106, using 104 + i in one loop and a range 104..106 in the comma-fix loop. polar_proc seeds 101 and 102 with "0", uses 103 as OK and 104 as cancel. text_proc uses 104 for height, 105 for angle and 106 for the text, with 102 and 103 as OK and cancel. A reader has to keep the resource file open to follow any of it, and the overlap between dialogs makes mistakes likely.

The root problem is that the IDs live in two places: the dialog templates and these procedures. Neither refers to the other. The speaker-input, plot and material dialogs have the same issue, each with a private enum or constexpr list. I am moving all of them onto one shared header, framework/command_ids.h, so the resource script and the code share a single source of truth. For this file, that means including the header and naming every control after its dialog: IDC_LINE_TEXT/OK/CANCEL, IDC_POINT_X/Y/Z/OK/CANCEL, IDC_POLAR_DISTANCE/ANGLE/OK/CANCEL, and IDC_TEXT_HEIGHT/ANGLE/TEXT/OK/CANCEL.

I could give each procedure its own local enum, as the other dialog files currently do. That would still leave the values duplicated against the resources and invite drift. One shared header that the resource script can include too removes the duplication, so I prefer it.

The arithmetic on IDs needs care. point_proc computes IDC_POINT_X + i and loops from IDC_POINT_X to IDC_POINT_Z. Both only work if X, Y and Z stay consecutive and ascending, as 104, 105 and 106 are now. The header has to keep that contiguity, and I will keep using the ranged form rather than listing the three IDs separately. The other files rely on the same kind of layout: the speaker dialog's GAIN_125 + b and POWER_125 + b, and the plot dialog's HEADER_LABEL_1 + i. The values themselves must stay exactly what the templates use today: polar OK is 103 while line OK is 102, and text height is 104 while point X is also 104. A wrong value would silently wire a button to the wrong handler.

Everything else has to stay identical. That includes the read lengths passed to read_numbers (15, 64, 21 and 64), the formats, and the conditional on g_line.fix_comma. It also includes text_proc's end code, which depends on whether the text is empty. Two long lines, the point loop and the text_proc validation, get wrapped, but their logic does not change. The other dialog sources and the resource script probably need the same switch to the shared names, and I should check that nothing still defines a clashing local identifier.

A test should pin down the numeric values of the shared IDs against the dialog templates, ideally by building the resources from the same header. It should also check with static asserts that IDC_POINT_Y and IDC_POINT_Z follow IDC_POINT_X by one and two. Beyond that, a quick run of each dialog confirms that OK, cancel and the comma fix still reach the right controls.